The random sessions' reference check treats a renumbered record's old vnum as one a reference may still name. Because of this, a reset, shop or exit left pointing at a record's old number after a renumbering is never reported. After a renumbering, the check should accept only what the renumbering keeps, plus the new vnums. Deleted records' vnums should still count as known.

Today the session keeps `known_` as one growing set. It holds the vnums the file named when it was opened, those of every record the area has held since, and typed numbers. The panel's Renumber action just clicks the button, so the old vnums stay known. Any dangling reference to them then passes `CheckDocument`. I want the check to flag those.

Just before the click, I take `known_.KeptByRenumbering(*doc_)`. That keeps the known vnums that name no current record, plus, for exits only, the destinations and keys of exits the renumbering leaves whole. After the click I replace `known_` with that snapshot and add the records' new vnums.

The click might do nothing: the user may cancel, or no renumbering may happen. So I only swap when a renumbering really took place. I detect it by counting vnRevert notices in `OnNotice` and comparing the count across the click, which avoids guessing from the dialog. I also count "renumberings" so the sessions show it is exercised.

A test should go through a delete and then a renumber. It should expect the deleted shield and the kept exit and key to pass. It should expect each reset, shop or in-area exit key that is set back to an old vnum to be reported as "which is no record".